Saving a downloaded notice of assessment is split today: the storage interface offers only a raw row write, and the notice page code drives masking, taxpayer lookup, page request and storing through the store. Callers and test doubles should instead ask the store to save a whole notice, as they already do for tax data.

Right now `storeNotice` in the notice page module takes an `AutoFillStorage`. It masks the S.I.N. and looks up the taxpayer through `taxpayerOfSin`. It asks `requestNoaHtml` for a page when `hasNotice` is set, then writes through the virtual `saveNoaRow`. Because of this the page module has to include the storage header, and every storage implementation has to expose a row-level write. I'm moving that whole flow into the store as a pure virtual `saveNotice`, shaped like `saveTaxData`. In `AutoFillStore`, `saveNoaRow` becomes a plain public method, and `logText` and `pageOrMessage` move along with the flow. The interface only needs a forward declaration of `NOATaxDataOnePerson`.

The behaviour must not change. A failed mask returns NotMasked and a missing taxpayer returns NoTaxpayer, and neither stores anything. When no page is made, the row still gets a message with the masked S.I.N. When there is no notice, the row takes `storedMessage`. An exception gives Failed. Callers of `storeNotice`, and any fakes that override `saveNoaRow`, still need a look. Tests should cover each of these outcomes and the log lines.